Unpacking over a stale folder can go wrong. A hard link left at a file's place gets written through, changing a file outside the target, and a FIFO there makes extraction hang. Those paths should be replaced instead. Separately, callers need a way to unpack just one top folder of an archive, without that folder's name.

Today writeFile opens the final path with O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink there makes the open fail, so extraction is refused. A hard link is opened and truncated, and a FIFO blocks the open. Checking the path with lstat first would still leave a window before the open. So I'll create a fresh file exclusively (O_EXCL | O_NOFOLLOW) under a unique temporary name in the same folder, write it in full, then rename it over the place. Because it stays in one folder, the rename stays on one filesystem. Whatever stood there is replaced without being opened, and a leftover symlink is now replaced rather than refused. On failure the temporary file must not linger, and the header comment should state all this.

For the one-folder variant, readEntries takes an optional top folder and strips it from kept entries. It skips the folder's own entry, and it still checks every other entry so that an unsafe one fails the whole run. Only kept entries count toward the total bound. Tests should pin down the following for a hard link, a symlink and a FIFO: the outside file keeps "keep", nothing reaches a FIFO reader, and the listing has no temporary files left.